The PGS run-length encoder has three separate copies of the rule for writing one run of pixels as bytes. One appends to a vector, one writes through a pointer, and one packs the run into a word for the table-driven HD path. They agree today, but any fix to one has to be repeated by hand in the others, and nothing catches it if they drift apart. I want a single definition of how a run is encoded, used by every path. The bytes written for every colour and length must stay exactly as they are now.

Right now `putRun` loops over a length in pieces of at most 0x3FFF pixels and spells out the encoding inline. A non-zero colour with one or two pixels becomes that many copies of the colour byte. Anything else becomes a zero byte and a flags byte carrying 0x80 for a non-zero colour and 0x40 for a length of 64 or more. The long form adds a low length byte, and a non-zero colour adds a trailing colour byte. Inside the anonymous namespace, `putShortRun` repeats that logic almost line for line but writes through a pointer with room for 4 bytes. Further down, `pgsRunCode` builds the same bytes as a little-endian word in bits 0..31, with the size in bits 32..34, and `putRunCode` stores all four bytes and advances by that size. Its own comment says it mirrors what `putShortRun` writes, which shows the duplication plainly.

Checked by hand, the word form matches the other two. For the one- and two-pixel colour case the word is the colour, or the colour times 0x0101, with size n. Otherwise byte 0 is zero and byte 1 is the flags. In the long form byte 1 also holds the high bits of n, byte 2 holds the low length byte, and byte 3 holds the colour. In the short form byte 2 holds the colour. The size is 2, plus 1 for the long form, plus 1 for a colour. Because the two agree, I can make the word form the only one without changing any output.

I'm keeping the word form rather than `putShortRun` because the HD path's 12-bit-prefix table stores `pgsRunCode` results in bits 0..34, so that function can't go away. Its `constexpr` nature is also what lets that table be computed ahead of time. Moving `pgsRunCode` and `putRunCode` up near the top of the file lets `putRun` use them too. I'll then delete `putShortRun`, and the two call sites in `readerRunLength` become `putRunCode(at, pgsRunCode(pending.colour, pending.length))`.

In `putRun`, `putRunCode` always stores 4 bytes, so I write into a local 4-byte array and insert only up to the end it returns. That costs a small copy but keeps the vector path from needing slack at its end. In `readerRunLength`, the old `putShortRun` already required 4 bytes of room at `at`, and `putRunCode` requires the same. The buffer sizing there should therefore already be enough, but I still want to look at how much room is reserved past the last run before the two trailing zero bytes.

There are a few edge cases. Colour 0 with one pixel takes the short form and yields the two bytes 0x00 0x01, which matches the old behaviour. The colour arrives as `std::uint8_t` in `putRun` and is widened, so `colour << 24` stays inside 32 bits. The length must be 1..0x3FFF. `putRun` guarantees that through its `std::min`. In `readerRunLength` it depends on how `pending.length` is merged before being flushed, so that cap probably holds already but should be confirmed. A zero length would encode oddly in both old and new forms and should not occur.

A test should pin the exact bytes for each boundary, with both colour 0 and a non-zero colour: lengths 1, 2, 3, 63, 64 and 0x3FFF. It should also check that a length just above 0x3FFF splits into two runs. Finally, it should confirm that the generic `pgsRunLength` path and the fused `readerRunLength` path give identical output for images that exercise merged runs and line ends.